Reading an attribute value as a 2-, 3- or 4-component vector, a point, a quaternion or a colour is a hot path in scene evaluation, and it is slower than it should be. Every read copies the components through a small temporary array, and the colour read branches on data-dependent tests: scenes mix 0–1 and 0–255 colours, so those branches mispredict badly. The goal is faster conversions with exactly the same results as now for every source type: padding, Real broadcasting, homogeneous division, quaternion and colour alpha defaults, and 0–255 detection and scaling.

Today every reader from readVec2 to readRgba except readPos2 calls sourceComponents. For a Real or a vector kind it fills a four-element double array: the source's own components, zeros after them, and for a Real the value copied into the first three slots. Each reader then adjusts the array and memcpys the first N elements into the math type through store. componentCount, which that helper calls, is a switch over the type. readPos2 does not even use the helper itself; it reads a Vec2 and copies it again.

The cost comes from that shape. An array whose address goes to memcpy and whose elements are written through an index tends to stay in memory instead of registers, so each read stores and reloads through the stack. readRgba is worse. It loops over the source's own components with a short-circuit or, then loops again to scale. Whether a colour counts as 0–255 depends on the data, and since both ranges mix in real scenes, the branch is close to a coin flip.

I plan to return the source as a small struct of four plain doubles plus the own count, so the compiler can keep it in registers, and to build each output with brace initialisation instead of memcpy. A Real fills x, y and z with its value and w with 0; a vector kind reads d[0] and d[1] always, and d[2] and d[3] only if its own count covers them. store stays, but only for the matrix readers that copy stored doubles directly. componentCount becomes a constant table indexed by the type number, with a bounds check so types after Mat4 still give 0. The table depends on the enum order Null, Bool, Int, UInt, Real, Vec2 … Mat4. The existing note that Vec2 to Rgba are types 5 to 11 agrees with it, but I still need to check the enum definition itself.

For readRgba I want no branches at all. The byte test becomes a bitwise or of comparisons on x, y and z, plus w only when own is 4, masked by the source not being an Rgba. That index picks a scale factor of 1 or kByteScale from a two-entry table. Checking z unconditionally is the same as checking only the source's own components, because unused slots are 0 and a Real's extra slots are copies of its value. Multiplying by exactly 1.0 leaves values unchanged, and a NaN compares false just as it did before. Alpha is 1 when own is below 4 and is scaled too, so a 0–255 Vec3 still reads alpha 1/255.

The other special cases have to carry over unchanged. readPos3 divides by w for a Vec4 source, unguarded as before. readVec4 sets w to 1 for a Pos3. readQuat sets w to 1 when the source has fewer than four components or is an Rgba. I could keep the array and only make the colour test branchless, but the struct is what fixes the memory traffic in every reader.

Tests should pin the exact outputs for each source-to-target pair. Priorities: a Real broadcast into Vec3 and Rgba; a Vec2 read as Vec4 padding with zeros; Vec4 to Pos3 division; Pos3 to Vec4 giving w 1; the Rgba-to-Quat alpha rule; colours with all components at or below 1 left unscaled; a Vec3 with one component above 1 scaled with alpha 1/255; a Vec4 scaled only because w exceeds 1; an Rgba above 1 never scaled; and componentCount for every type, including out-of-range ones.